The drop-off city picker on the book screen shows its "Drop off" caption as a separate text label widget under the drop-down. That label is an extra widget built every time the screen opens. It also has no tie to the drop-down, so a screen reader announces the drop-down with no name. I want the caption to look exactly as it does now, as faint small text 4 pixels below the drop-down, and to follow the language. The drop-down itself should carry "Drop off" as its accessible name in the language shown.

Right now Dropoff builds a QVBoxLayout with zero margins and a spacing of 4. It places the CityCombo in it, then a faint label from theme::textLabel at kSmallPixels, with the object name "dropoff_label". The label's text is bound to book_text::kDropOff through owner.bindText. The onRebuild handler only refills the city names when the locale changes. The combo is never given a name of its own, so assistive tools see a bare drop-down. The screen already cares about how many widgets it creates on open, as the comment about the pop-up list shows, and a whole QLabel just for one short static caption is probably a cost it would rather not pay.

My plan is to drop the label and paint the caption in Dropoff's own paintEvent. I keep the text in a caption_ member that the rebuild handler sets from l.text(book_text::kDropOff). The same handler sets it as the combo's accessible name and calls update(). Room for the caption comes from the layout's bottom content margin: a gap constant equal to the old spacing of 4, plus the QFontMetrics height of a cached small app font. The painting goes through the existing shapedText/MeasureKey path with LineRule::painter, using the kInkSecondary colour and AlignLeft | AlignVCenter, as a faint label would. The key includes layoutDirection, so right-to-left layouts still shape correctly. I could simply call setAccessibleName on the combo and keep the label, but that would keep the extra widget. Drawing by hand only works if it stays pixel-faithful to the label, and the test has to guard that.

For edge cases: before the first rebuild the caption is empty, so paintEvent returns early. The caption's top is measured from the combo's geometry, not a fixed offset, so it stays right if the combo's height changes. Anything else that looked up "dropoff_label" by name will break, and the test that does so has to move to the combo's accessible name and a new caption() accessor.

In the tests, the language test should check that the combo's accessible name reads "ទម្លាក់" and then "Drop off", and that caption() follows. The paint test should build a faint small label on the same parent, sized to the room under the combo (combo bottom plus 1 plus 4, down to the widget's bottom). It should then assert that the label's sizeHint height equals that room, so the reserved margin matches a real label. Last, it should compare the two grabs with a channel tolerance of 1.